Importing contacts from a CSV file only works when the file uses this program's own column names. A contacts export from another program, such as Google's with "Given Name", "Family Name" and "Phone 1 - Value", fails, and so does any file whose header we don't recognise. Such files should import anyway. Known foreign layouts should be read directly, and the summary should list the columns that were ignored. For an unknown header, the import should stop without changing anything and show the header and the first rows. The user can then say which column feeds which contact field and run the import again.

Today `importRecords` parses the CSV and asks `columnsOf` whether the header matches `records::kContactHeaders`. If it does not, it tries `records::kWordHeaders`, and if that also fails it gives up. A Google export, or a semicolon-separated file with headers like "Wer;Wo;Handy", probably falls through to that refusal, so the user is left with nothing to act on. The real need has two parts. Contacts have to be read from headers other than our own, and when the header means nothing to us the user has to be able to supply the mapping.

I'll give `importRecords` one more argument, a list of column choices. Each choice names a CSV column and the contact field it fills. I'm choosing a mapping by column name over a mapping by position because the name stays valid if the user re-exports the file. Names are compared trimmed and case-insensitively, so "wer" finds "Wer". If a choice names a column the file lacks, the whole import stops with the unreadable message "The CSV file has no column \"%1\".". It should not quietly skip that column. The words check now comes first, but only when no choices are given. A choice is an explicit request, so with one even a "Word,Description" file is read as contacts. When the header is unrecognised and there are no choices, the summary gets an `unknownHeader` carrying the header and the first rows, up to a small fixed count. It is not `completed()`, and its text begins "The CSV file has neither the columns of contacts". Header recognition and field assignment move into a new column-mapping type, which also reports the leftover columns as `unusedColumns`.

There are a few edge cases. A single choice may name a header that appears more than once, and then every matching position should take the field. Fields without a source come out as "N/A", and sex defaults to "U". A quoted field containing a newline, like the Notes value, must not split the row. Separately, UTF-8 detection in `decodeText` should treat a multibyte sequence cut off at the end as not UTF-8. The decoder drops such a sequence silently, so I'll compare the round-trip against the input bytes.

The test should pin down several things. The Google-style file imports one contact, reports "Notes" as unused, and stores exactly the expected fields. The unknown file yields the header and both rows with nothing written. A choice naming "Name" is refused with the exact message. Case-insensitive choices import both rows, and Bo Ray's stored fields are checked. A choice on a words file makes the kind `Contacts`.